Many tests and the two benchmark programs make scratch folders with QTemporaryDir, but almost none check whether the folder was really created. If creation fails, path() is empty and the test goes on to read and write settings files, logs and fixtures relative to wherever it happens to run, so it can pass or fail for the wrong reason. The few places that do check each handle failure their own way. Scratch folders in tests should fail loudly and in one consistent way when they cannot be made, and the check should not rest on each caller remembering it.

In this file every test slot (namesIgnoreCase, getReturnsDefaultWhenAbsent, damagedFile, twoStoresKeepEachOthersWrites, concurrentWritersLoseNothing and the rest) makes a bare QTemporaryDir and hands dir.path() straight to SettingsStore. None of them calls isValid(). QTemporaryDir does not throw or abort when it cannot create its folder. It only reports through isValid(), and path() is then empty. A SettingsStore built on an empty folder path would probably resolve its file against the working directory. The test would then touch a real file outside any scratch area, and a failure there would show up as a confusing settings mismatch instead of "could not create a temporary folder".

The pattern is the same across the suite. Some fixture structs (Desk, Rig, JobRig, Tips, LogHome, Window) hold a QTemporaryDir as a member. Standalone slots create one inline. The Folders test wraps it in QVERIFY(prefix.isValid()). The benchmark mains return 1 or fold !dir.isValid() into their fixture check. Adding an isValid() check at every site would fix this, but it is dozens of near-identical lines. It cannot be used in a struct's default member initialiser. The next test written would probably forget it anyway.

So I want one small test-support type, TestFolder, in a shared TestFolder.h. It owns a temporary folder and refuses to carry on if the folder cannot be made. Then no call site needs a check. It should keep the two members the tests already use, path() and filePath(), so every site is a one-word type swap and the test bodies stay as they are. Because creation either succeeds or stops the program, the existing isValid() checks in the Folders test and in both benchmark mains can go. Those mains can then declare the folder const. A plain QTemporaryDir subclass would not remove the need to check, so I keep the type separate and expose only what the tests read.

Edge cases need some care. Several uses are default member initialisers inside fixture structs, so TestFolder must be default-constructible. It also must not depend on being inside a QtTest slot, because the benchmarks call it from main() with no test framework running. concurrentWritersLoseNothing captures dir by reference in a lambda run by several writers, so path() must be usable concurrently on a const object and cheap to call. twoStoresKeepEachOthersWrites builds two stores on the same dir.path(), which works as long as path() is stable for the object's lifetime. Cleanup on destruction should still happen, as with QTemporaryDir. That includes the unwritableFolder case, which places a plain file where a folder is expected.

Beyond the type swaps, each translation unit has to include TestFolder.h. Where QTemporaryDir is no longer used, its include goes away. This file's include block still needs a look, because it might get TestFolder.h directly or through a shared test header. The new header and source have to be added to the test support library and linked into the benchmark targets. I also want a final search for any remaining QTemporaryDir in test code so none is left behind.

For tests of the type itself, I want to pin down four things. After construction, path() names an existing, empty, writable folder. filePath(name) joins the folder and the name. The folder and anything written into it are gone once the object is destroyed. Two instances never share a folder. The failure path, where creation fails and the program stops with a clear message, is hard to trigger portably. At minimum it should be checked by hand, for example by pointing the temporary location at a folder that cannot be written.